Editing every field of an item in the "change all fields" popup cannot be undone as one action. Pressing OK should record a single undoable step named "Change Item". Undo should then restore the folder, file name, author and description together, the same way other edits now join the undo history.

Right now ChangeAllFieldsPopup::accept returns early if OK is disabled. Otherwise it writes several things to item_ one after another: setDestination with the folder and file name, then the author value, then the description value. Nothing groups these writes, so the history cannot treat them as one user action. The controller is also opening a model::EditHistory::Step for add, delete, new and open. ChangeFieldPopup::accept is getting its own named step as well. This popup is the odd one out.

The fix is to create a scoped Step on controller_->model().history() named "Change Item" at the top of accept. It goes after the enabled check, so a refused OK leaves no empty step behind. Scoping it to the whole function covers every setter, not just one. A test should check that a single undo after accept restores all four fields, and that the undo label reads "Change Item". While here, I'm also splitting the long refusal line in updateOkEnabled onto two lines; it does exactly what it did before.